The application state keeps the company name and printer name as loose fields beside unrelated session data. The print-related settings should be grouped together so they can be handled as one unit, and every export and print that uses the company name should keep producing the same output.

Today the customer export reads `st.company_name` from the app state in two places. It passes it to `write_customer_sheet` for the sheet itself, and it uses it as the company field in `book.set_properties`. Once the company name and printer name sit in one grouped print-settings member, this flat field no longer exists. Every reader has to reach it through the group. I could keep a flat forwarding field in the app state for compatibility, but that leaves two places that could hold different values. So I'm updating the callers directly. This function only changes where the value is read from. The same string still reaches the sheet writer and the workbook properties, and the error path for an unreadable register stays the same.

The statistics export needs the same update for both its sheet and its properties. So do the tests and the bench setup that assign the company name, and the order-view test that sets and clears the printer name. Another file also includes the GBK length-limit header, which now lives under the shell directory, so its include path changes too. A test should set the company name through its new location and check that the exported customer workbook carries it, both in the sheet and in the document properties.